The person-entry tests (drafts, validation numbers, history of validated entries) run only against a data file. Registers can also live on a PostgreSQL server, and nothing checks that validation numbering, drafts and history behave the same there. The concurrency check is also weak: it runs only two processes. I want every test in this file to run once per engine. The concurrency test should start more programs at once and still get each number exactly once with none skipped. This matters because a server register is shared by many users, so numbering races matter most there.

Today `init` calls `freshRegister()`, and every slot works on a register created by the test support helpers as a file. A few tests assume SQLite directly. `failedChangeLeavesNoHistory` creates a trigger with SQLite syntax that raises ABORT, then drops it. `validateChild` reads `LEDGORA_CHILD_FILE` to find where to open. `concurrentValidationsGetDistinctNumbers` builds a path with `registers.filePath`, splits 40 drafts between two children, and expects numbers 1 through 40.

To cover both engines, I use the global data rows the test support file now offers. `initTestCase_data` calls `TestSupport::addEngineRows()`, and `init` calls `registers.useEngineOfRow()` before `freshRegister()`. I choose this over duplicating the class or adding a command-line switch: each slot then runs twice, reports per engine, and stays a single body. Locations come from `registers.newLocation()`, which returns either a file path or a server URL. So the concurrency test stops thinking about files, and the child environment variable becomes `LEDGORA_CHILD_REGISTER`, since it may hold either kind of location.

Child processes add an edge case. A child runs the test binary with `validateChild` as the only function, but global data still makes it run once per engine row. So `init` must do nothing in a child (`inChild()` checks the register variable); otherwise it would switch engines and open a fresh register instead of the shared one. `validateChild` also has to skip the row whose engine differs from `LEDGORA_CHILD_ENGINE`, passed in by the parent. Otherwise a child would try to validate the same ids twice, once through the wrong engine. I pass `-silent` so the children don't flood the output with both rows. I also use `QVERIFY2` with `db->lastError()`, so a failure inside a child says why.

For the concurrency test itself, I go to 8 programs of 12 drafts each, dealt round-robin by `i % programs`, and expect exactly 1 to `programs * perProgram` in order. That catches both duplicate numbers and gaps. Eight writers stress the server's transaction handling far more than two. The PostgreSQL startup and lock waits may take longer, so I raise the wait to 180000 ms.

The trigger in `failedChangeLeavesNoHistory` can't stay in SQLite syntax. I move it behind `TestSupport::refuseUpdates(table, on)`, which probably needs to exist or be checked in the support file so it emits the right trigger form per engine. While there, I wrap both calls in `QVERIFY`. Before, a failed trigger creation passed silently and left the test to fail later at the refused update, with no sign of the real cause. I also assert that `lastError()` is non-empty after the refused update, so the failure is reported, not just returned.

`existingNullsBecomeEmptyAtOpening` is about files written by older program versions, which can't exist on a server, so it skips there with `registers.onServer()`. The file header comment should say both engines are covered. What the tests must pin down on each engine: numbering without gaps or duplicates under eight concurrent programs, no history row after a refused change, and history recorded once the refusal is lifted.